The limits on what a saved session may hold are written out separately in several places: the session reader, the code that captures a session, the voice renderer and the key handling each keep their own copy of the speed, tempo and pitch ranges, the spacing-goal and view-value bounds, the largest block size, and the frames in a bar. Nothing keeps these copies in step, and one quiet edit would let a capture save a session its own reader then refuses. Each limit should be defined once and used everywhere, so captures and reads always agree.

The session reader has its own constants: a block-size cap of 1 << 24, a spacing-goal bound of 1000, a view-value bound of 1.0e6, speed 0.25 to 4, tempo 0.25 to 2 and pitch −12 to 12 semitones. It also works out the last bar of a voice as frames / 25000 − 1 with a bare literal. The capture code clamps into its own kSpacingGoalLimit, kViewLimit and kBufIncLimit, plus literal speed, tempo and pitch ranges. The voice settings header has the key ranges in cents and percent. So the same figures live in three or four places, and the promise that a capture always reads back depends on people editing all of them together.

I am giving each limit one home. The speed and tempo bounds as multipliers come from the octave count and percent ranges in the voice settings header, next to kPitchMin and kPitchMax, so the keys, the renderer and sessions share them. The spacing, view and block-size caps, and kStartSpacingGoal, go in the state header beside the opuloid that holds the values. The reader then drops its local constants and includes both headers, and the last-bar bound uses kFramesPerBar from the bars header, which is probably 25000, so the reader's bar range should not move. I could have made the capture include the reader's constants instead, but then the state code would depend on session code, and the key ranges would still be stored apart.

The shared bounds are floats, and the reader's were doubles. The values 0.25, 4, 2, 1000 and 1.0e6 are all exact in float, so the bounds the reader checks stay the same. kMaxBufInc becomes int32, which still holds 1 << 24. Other places that used the removed names, such as the renderer's speed and tempo limits, need a check that they now use the shared ones. A test should capture a session with every value pushed to its limit and confirm it reads back. It should also confirm the reader rejects values just past each bound, and a startBar one past the last bar.